The typing benchmark compares the sheet with a QPlainTextEdit on CPU time per key, but it counts paint events only for the sheet's window, and it folds Enter in with every other key. On the sheet, Enter is the key that stores the line, so it probably costs far more than an ordinary keystroke. That cost disappears into the per-key average. I want the benchmark to also report Enter on its own for both sides: time and paints per Enter, plus the ratio against a goal of 1.5. Paints per key should be given for both sides as well.

Today `sheetRound` sets a `bench::PaintCounter` on the form and times the whole keystroke loop. It returns the per-key milliseconds and paints in a `Round`. `editRound` returns only a `double`, and it counts no paints. `main` collects three plain vectors and prints one line. So Enter's cost on the sheet is averaged over every other key. The edit side has no paint figure to compare against, so a paints-per-key number for the sheet alone doesn't tell me much.

I want one routine that both sides use. It types the key sequence into a widget, times the whole run, and also times and counts each '\r' on its own. Having it shared means the sheet and the edit are measured the same way, including which window's paints get counted. I'll count on `w->window()` with the same `true` argument the sheet used before. For the sheet that is probably the form itself. For the QPlainTextEdit it is the edit's own top-level window.

`Round` gains `msPerEnter` and `paintsPerEnter`, and `editRound` now returns a `Round` as well. For each Enter, the routine reads the paint count and the CPU clock before and after `type`. It sums both and divides by the number of Enters. I'll guard the divisor with `std::max(1, enters)`. That way a key sequence without Enter gives zeros instead of a division by zero, and `<algorithm>` has to be included for it.

The outer `t0`/`t1` still covers the whole loop, the Enters included. Timing each Enter separately adds two `cpuMs` calls per Enter to that total, but that is negligible. The paints per key are still the window's total over the number of keys.

In `editRound` I'll add a `QApplication::processEvents()` after `setFocus`, the same way the sheet settles before counting. Without it, the first paints after the edit is shown could land in the count. The sheet keeps its check that at least 40 lines were stored, now reading it after the shared routine runs.

In `main`, instead of parallel double vectors, I'll keep `std::vector<Round>` for each side. A small lambda takes a member pointer and returns the median of that field. That avoids one vector per figure. The first printed line stays the per-key comparison, now with paints per key for both sides. A second line reports Enter for sheet and QPlainTextEdit, with the ratio and the "goal 1.5" written beside it. The header comment should say that each side's window is counted and that Enter is also reported alone.

Edge cases: on the sheet, Enter may post a repaint that arrives with the next key. That repaint would then count toward the next key rather than the Enter. `type` already processes the posted events after each key, so this is probably contained. Also, the Enter figures are a median over five rounds of averages, not of single presses.

This is a benchmark, so there is nothing to pin down beyond what it already checks. The stored-lines check should still fail the run if the sheet doesn't keep its lines. Running it once should show both lines printed, with a nonzero Enter count on both sides.